The 3D cabinet view is sluggish on machines that fall back to software OpenGL. Opening or closing a front stutters instead of animating smoothly, and the scene as a whole costs too much to render. The view should move smoothly there too. A still picture should keep its clean edges. The floor shadow can be a cheaper soft one, but the cabinet should still look the same as before. Parts that sit behind a closed front should not cost anything to draw.

Right now the View3D renders Offscreen. That means an extra texture pass every frame. MSAA at Medium is on all the time, and the main DirectionalLight casts a high-quality shadow map with filtering. On software OpenGL each of these is expensive, and together they make the open/close animation of `t` choppy.

I'll switch `renderMode` to Underlay to drop the offscreen pass. Multisampling only becomes a property of the still case: `antialiasingMode` goes MSAA when `stilbeeld` is set and NoAA otherwise, with quality raised to High because a single still frame can afford it. I'm assuming `stilbeeld` exists in scope and says when a still is being made; that still needs a check. I'll remove the shadow properties from the key light entirely and rely on the soft shadow on the floor below. I considered just lowering `shadowMapQuality`, but any shadow map pass still costs a depth render per frame, so removing it is cleaner.

Separately, drawers' inner boxes get drawn even when hidden behind a closed front. I'll make a part invisible when `d.binnen` is set and `t` is 0. Because `t` animates, the part becomes visible as soon as opening starts. On closing, it stays visible until the animation ends, so it doesn't pop out early.

The texture cache changes alongside this, with fronts that look alike sharing one picture. That needs its own look.

Tests should pin down two things. An inner part is hidden when its front is closed and shown during and after opening. The still picture uses MSAA while live rendering does not.